The tree-structure module currently holds the session's reference date and print date, and several screens get the current user from the login form. That mixes per-session state into tree-building code. Callers such as the database-state dialog, the print-date dialog and the main window have to go through the tree module just to read or change a date. The wanted outcome is one session-level home for the reference date, the print date and the logged-in user's identity. The tree code and the windows should read from it, and the administration tests should keep passing with clean state between runs.

Today `StrukturaDrzewa` keeps `dataOdniesienia` and `dataWydruku` in its internal `Stan`, next to the hidden-items list, the main tree pointer and the progress object. Both dates default to `QDate::currentDate()`, and `StrukturaDrzewa::reset()` puts them back to today. `TfrmStanowiska` sets both dates in its constructor, and `TfrmStanBazy` and `TfrmDataWydr` read and write them through `StrukturaDrzewa`. Separately, `TfrmStanowiska` asks `frmLogowanie` for the display name, the user id used by `wczytajUkryte`, and the access rights. That makes the main window depend on the login form being alive.

These are facts about the session, not about the tree, so I am moving them into a dedicated session holder under core/login. It will expose the two dates with getters and setters, plus the user's id, display name and rights, and a `reset()`. I considered keeping the dates in `StrukturaDrzewa` and only wrapping the login lookups, but the date dialogs would still pull in the tree header purely for a date. After the move, `TfrmStanBazy` no longer needs `StrukturaDrzewa` at all. `BudujDrzewoStruktury` will read the reference date from the session when it fills the `DataUtw` parameter, so the tree stays a consumer of the date rather than its owner.

In this test file that means every use of `StrukturaDrzewa::setDataOdniesienia`, `dataOdniesienia` and `dataWydruku` switches to the session accessors. That covers the `ReferenceAndPrintDates` test, where the dialog sets the date ten days back and the window path sets it eleven days back and sets the print date to 3 February 2031. It also covers the main-window test that expects 2 January 2024 after `bAdministracjaClick`. The assertions themselves stay the same: the dialog still rejects a later date with `kDataPozniejsza`, still leaves the result at 0 and the changed flag unset, and still updates the main window's `eData` text.

The main risk is state leaking between tests. Once `StrukturaDrzewa::reset()` stops touching the dates, the fixture's `TearDown` and the `ProgramDoPosprzatania` cleanup both need to call the session reset next to the tree reset. Otherwise a date left at `dzis.addDays(-11)` or in 2024 would carry into the next test. That would mostly show up as wrong tree contents, because the tree filters on the reference date. The session reset probably has to restore both dates to today and clear the user identity and rights. That mirrors what the old tree reset did for the dates, and it keeps `TfrmStanowiska` from applying stale rights.

Other code has to follow. The `TfrmStanowiska` constructor initialises the dates through the session, and its date getters and setters delegate there. `FormShow` takes the user id and rights from the session, guarding on a null rights pointer as before, and the status text uses the session's display name. The benchmark setup that fixes the reference date at 31 December 2025 before building the tree switches too. Whatever logs the user in will need to fill the session. I still need to check where `frmLogowanie` is populated and make sure it writes the id, name and rights there.

The tests should pin down four things. The dialogs round-trip the reference and print dates through the session. A rejected future date leaves the stored date untouched. Rebuilding the tree after a date change reflects the new date. And teardown leaves no date behind for the next test.